The settings store's application, section and key names ("Kelmo", "Note", "File", "TAVIK", "SKIN", "Left", "SpeechHint", "Timeinterval", "Startup") are defined separately in several source files, and the same name is sometimes repeated in more than one file. A typo in any one of them would quietly read or write a different setting. These names should be defined once and shared by every caller, and every stored value must keep its current location.

Right now the note-file path is read and written in the library code through NoteApplication, NoteSection and NoteKey. These are inline constants in the Library header with the values "Kelmo", "Note" and "File". The skin, speech-hint and drill-settings code each keep their own anonymous-namespace copies, such as kTavik and kLeft, so "TAVIK" and "Left" are spelled in several places. I am moving all of these names into one shared SettingNames header. Each caller will include it and use names like SettingNames::Kelmo, SettingNames::Note and SettingNames::File. I am dropping the three Note* constants from the Library header. NeverStored and ListType stay there, because they are values, not setting names. The header comment still documents the ("Kelmo", "Note", "File") triple.

In readNoteSetting, PrepareNoteFile and StoreNoteLocation the behaviour must stay identical, so the shared strings have to match the old literals exactly, including case. "Kelmo" and "TAVIK" are different applications, and "Timeinterval" has a lowercase i. Any other code that still uses Library::NoteApplication and the other two Note* constants needs a look before I remove them. A test should write the note path and the skin value, then read them back through the raw setting names to confirm they are stored where they were before.